Loading stage CSV files slows down badly on some inputs. When a line holds many of the markers that the cleanup step trims, or when the anchor search runs over lines with very many cells, the time grows much faster than the file size. Large or unusually wide exports can then take far too long to open. Loading time should grow roughly with the length of the input. The cleaned text, the counts of trimmed markers, the anchor that is found and the normal or transposed layout decision must all stay exactly as they are now.

There are two hot spots, and both are quadratic for the same reason: work that could be done in one pass is repeated from the start. In `cutInside`, every marker found by `findNoCase` is trimmed with `s.erase` on the whole string, once for the `cutLen` span and again for the `thenAt` character. Each erase shifts the entire tail, so a line with many markers costs roughly markers times length. In `loadStages`, `cellOf(i, k, ...)` reaches cell k by stepping over k commas from the start of the line. The anchor search calls it for every k up to `lineFields[i]`, and so does the scan for arrows to the right of the anchor, so a wide line costs roughly cells squared.

For `cutInside` I will build the result in a fresh string. I copy the text between hits, then append the trimmed marker, then swap it into `s` at the end. I also considered shifting bytes in place with a read cursor and a write cursor. That avoids an allocation but makes the index handling around `cutAt` and `thenAt` harder to follow. A single `out` reserved to `s.size()` is simpler and still linear. To keep the common case cheap, I search once first and return right away when there is no marker, so lines with nothing to trim allocate nothing.

The trimmed marker has to match what the old code produced. I take the marker's substring, erase `cutLen` at `cutAt`, and then erase one character at `thenAt`. The order is the same as before, so `thenAt` still counts positions after the first cut. The resume point also needs care. The old code went on at `at + left` in the modified string, which is just past the marker's leftover. The new code goes on at `at + from.size()` in the original string, which is the same place in the same remaining text. So a leftover can never be matched again, and `count` grows by one per original marker, as it did.

For the cells, I will replace `cellOf` with a walker, `forCells`, that starts at cell k. It moves forward by one `memchr` per comma and hands each `[begin, end)` span to a callback until the callback returns true, and it reports whether that happened. The anchor search then becomes a single pass. It keeps its own running column `k` so that `anchorCol` means the same thing as before. The transposed check passes the arrow predicate directly from `anchorCol` on. The normal check, one cell per line at `anchorCol`, is still guarded by `anchorCol >= lineFields[i]`. Its callback records `normal` and always returns true, so only that one cell is looked at.

One edge case is where the walk stops. The old loops were bounded by `lineFields[i]`. The new walker is bounded by `p <= lineEnd`, so the last cell, which ends at `lineEnd` with no comma, is still visited, and the walk stops right after it. That should match `lineFields[i]` as long as that field count is the number of commas plus one, which I believe is how it is built, but it still needs a look. Both versions rely on `lineEnd` being found by `memchr`, so a last line without a newline is no different from before.

Tests should check that the cleaned output and the marker counts are identical before and after. They should cover a marker at the very start and at the very end, markers back to back, mixed case, and cuts with and without `thenAt`. For loading, they should find the anchor on a wide line in every possible column, and detect both the transposed and the normal layout. A large synthetic line, one with thousands of markers and one with thousands of cells, should load in time that grows with its length.